The grid's built-in in-memory data source cannot hold heading cells. Storing a cell at a negative column or row, as the top heading, side heading and corner do, is refused, and reading one back always fails. Heading text and formatting set through the built-in source is therefore lost. It should be stored, read back, deleted and cleared like any other cell, without counting as a data row.

Right now CUGMem::SetCell returns 1 as soon as the column or row is negative. GetCell and DeleteCell treat a negative index as out of range. So nothing for the headings ever lands in m_rows. I can't just widen m_rows to allow negative indexes: it is a vector of rows indexed from zero. Shifting those indexes would ripple into everything that counts rows or walks them, including row counts, sorting and deletion. Heading cells also shouldn't count as rows at all. So I'll keep them apart in a map keyed by the (column, row) pair, holding owned CUGCell objects. The header comment should note that they count as no row.

SetCell with a negative index creates the map entry on first use and copies the caller's cell into it with CopyInto. GetCell merges the stored cell into the caller's with AddFrom, or returns 1 if nothing is stored. DeleteCell answers 0 if it erased an entry and 1 otherwise. RemoveAll must clear the map too, or headings would outlive a reset. A null cell still returns 1 before any of this.

Tests should cover these points:
- a set then get round trip at (-1, 0), (0, -1) and (-1, -1);
- a get on an unset heading returning 1;
- delete returning 0 and then 1;
- RemoveAll dropping headings;
- the data row count staying unchanged after a heading store.